Several test files each carry their own copy of two helpers: one that builds a client trusting the local HTTPS test server's CA with environment proxies disabled, and one that builds a scripted reply. The copies have already drifted apart, since one has a defaulted body and one does not. We want a single shared definition that every test uses, so fixes and behaviour stay consistent.

In this file, `client_for` builds a `net::TransportOptions` with `extra_ca_file` set to the server's CA file and `proxy_from_environment` turned off, wraps it in a `CurlTransport`, and returns a `net::Client`. `reply` fills in a `ScriptedResponse` from a status, a body and headers. The other test file has the same pair, except that its `reply` needs a body while this one defaults it to empty. Keeping per-file copies is how that drift happened. So I'm moving both into a shared test-support header, `tests/support/test_clients.h`, in `tv::testing`, as `trustingClient` and `reply`. Both files include that header and pull the names in with using-declarations. The fixtures `Operations` and `DoJSON` then start their client from `trustingClient(server)`.

The shared `reply` should keep the defaulted body. Callers that pass a body still compile, and any call in this file that leaves it out keeps working. The shared client has to keep proxy-from-environment disabled, or a developer's proxy settings could send test traffic somewhere else. Whether other test files have their own copies still needs a look. No new test is needed: the existing suites exercising these fixtures pin the behaviour.